The checker describes a diagnostic and its fixes in two forms. One form sits inside the check run. The other is the one the editor side and the fix-soundness pass consume. Every rule's fix helpers build the internal form, and later code copies it field by field into the other one. The copy duplicates the place logic, and the two sets of field names have drifted apart: the internal form has a nested place, the other has flat line and column fields. I want one diagnostic and one fix description that is shared by the rules, the soundness checks and the language server.

Today the helpers in this file, rename_fix, section_fix and unindent_fix, return raw_fix values. Each one carries a place in reader terms together with a replacement, a change text and record changes. placed_edits takes groups of fix_it, reads f.line, f.column and f.end_column directly, and checks them against the line starts before it turns them into byte offsets. Somewhere upstream, candidate_of builds each fix_it by hand from a raw_fix. It maps the reader line and span to editor line and columns and copies the replacement, the change text and the record. That copy is the whole reason two types exist. Once fix_it carries a place itself, and something like place_edited converts that place in place, the separate raw type no longer has a job.

So in this file I switch the helper signatures and their locals to fix_it and leave their bodies alone. The brace initialisers keep working only if fix_it keeps the same member order as raw_fix: place first, then replacement, then change, then record. That order needs to be confirmed in the shared diagnostic header. unindent_fix builds its place from a line, a flag and a span. This means place still has that reader-side shape before it is edited, and placed_edits then reads line, column and end_column off the same struct once it is placed. Whether one struct really holds both shapes needs a look in the header.

In placed_edits I bind a local reference to f.where and keep the existing guard exactly as it is. The guard rejects line 0, a line past starts.size(), column 0, an end before its start, and an end past the text. Any bad edit clears the whole group, because the edits of a group are applied together or not at all. Nothing else in the function changes.

The other files have to move too. The header declarations change, and the header includes the rule-pass header in place of the check-run one. The soundness code reads run.report.outcome and uses place_changes on fix.where.line. The language server drops its own found_* structs and uses the checker's types through using declarations. For tests, a misspelt section name and an unindented continuation should still produce the same edited text. Beyond that, a fix whose end column runs past the end of the text should still drop its group without applying anything.